The light-line measure t − x for the speed-up phase goes wrong at very high top rapidities. Once e^φ overflows, the speed-up's Earth time and distance become infinite, and the value comes out as NaN instead of about 1/α. That NaN then spreads into the arrival's T − D and everything built on it. The speed-up's t − x should stay finite and accurate across the whole supported rapidity range, from near 0 up to the overflow limit, and still avoid losing digits when t and x nearly cancel near c.

Today LightLines gets the speed-up's t − x from the identity (t − x)(t + x) = 2(cosh φ − 1)/α². It computes SpeedupToEarth as EarthTime + Distance and then SpeedupFromEarth as 2·(Distance / SpeedupToEarth)/α. The algebra is sound and avoids cancellation. The trouble is that it divides two quantities that both grow like e^φ. When e^φ overflows, which ExpMinusOne's comment says it lets happen ("stays infinite"), Distance and SpeedupToEarth are both infinite. Their quotient is then inf/inf, which is NaN, even though the true t − x is bounded by 1/α.

Hyperbolic motion gives t − x = (1 − e^(−φ))/α directly. e^(−φ) never overflows and approaches 0 from above, so the better approach is to take the value from Flight.TopRapidity rather than from the overflowing pieces. Writing it as −ExpMinusOne(−φ)/α reuses the existing Kahan-style helper. That keeps full precision for small φ, where 1 − e^(−φ) would otherwise throw away φ's digits. It also does not depend on the rounding already present in EarthTime and Distance.

ExpMinusOne's comment currently limits it to X ≥ 0, so I need to check that negative arguments work. With U = Exp(X) below 1, the quotient X/ln(U) times (U − 1) is still correct. It breaks only if U underflows to 0, because then Ln gives −∞ and the result collapses to 0. That happens beyond about −11399. Since φ stays below 11358, −φ is well clear of that, and I'll update both comments to say so. Tests should pin three cases: φ near the overflow limit gives a finite t − x close to 1/α, tiny φ gives about φ/α to full precision, and mid-range φ matches the old formula.